A list the editor kept in its recovery folder sometimes comes back garbled when the user accepts it at start. This happens when the text is Windows-1250 with no Polish letter, for example "±" or "¶". The kept list should return exactly as the editor wrote it.

When the start offers the newest kept list and the user says yes, the form passes the path to importFile. That goes through EditorSession::readImport and TextTips::readFile, the reader meant for foreign text files, which guesses the encoding and reports it in an encoding notice. A kept list is something this editor wrote itself, in the same format as the tip file. With no Polish letter to settle the guess, a byte such as the one for "±" can read as a letter of another code page, so the tip changes. The fix is to read kept lists the way the tip file is read, with RecordReader and TipFile::read, and never guess.

I will keep one outcome path. The naming, the Empty, Failed and Ask kinds, and the unstorable check go into a shared template, readWith, so both readers use them. On bad_alloc, tips may be half filled, so they must be cleared. The form's insertion logic also needs pulling out of importFile so the start can call it with the kept-list result. The start test should add a case with signs and no Polish letter, and it should read the list through the new reader.